The parser rejects forms that the databases accept. With a prefix operator such as |/ or @ as the operand of a tighter operator (2 * |/ 4 + 5, - @ a), it gives up with "needs parentheses", though PostgreSQL and DuckDB read the prefix operand as running over 4 + 5. A qualified SET target (UPDATE t SET t.a = 1) also needs support. In grammars that fold unquoted names to lower case, an upper-case word that can only print back quoted would change its meaning on a round trip. Such a word should be refused, not silently re-cased.

Today `parse_prefix` takes a `min_precedence` argument only to refuse a named prefix operator when a tighter operator wants an operand. The comment calls that a limit of the tree, but the tree can hold it: `2 * |/ 4 + 5` is `(* 2 (Op |/ (+ 4 5)))`, and the printer can put that operand in parentheses. So I drop the parameter. `parse_operand_and_operators` calls `parse_prefix()` plain, and the unary minus/plus/tilde path recurses without it too. The printer still needs a look: it has to parenthesise a prefix-operator operand so that `SELECT 2 * |/ 4 + 5, - @ a` reprints as `SELECT 2 * (|/ 4 + 5), -(@ a)`. Tests should pin those shapes for P and D, and replace the old expectations that these inputs fail.

For case folding, `fill_ident` on an unquoted word now goes through `check_folded_name` when `f_.case_folded_names` is set. It fails on a word with any upper-case letter that the printer's `quotes_unquoted_name` would quote. Printing it quoted keeps the upper case, while the database would have folded it, so the meaning would shift. I split the plain copying into `fill_word` for callers that must skip the check: the reserved call words like CURRENT_DATE and USER, which print bare. The `leading_function_name` flag exists because the first part of a called function's name may be judged differently by the printer. I should make sure every site that turns a call word into an identifier uses `fill_word`, not `fill_ident`.

I also add `at_reserved_name_word`, true for a keyword word that `is_reserved_for_alias` accepts. Where a table, window or function name stands alone, UNION, OR or SELECT should end the name rather than be read as one, and the alias-reservation set is probably the right measure. Finally, `parse_assignment_target` fills a fresh qualified name so SET accepts `t.a`. The forms table should cover `UPDATE t SET t.a = 1` for G, P and C.